Copying a filled form from the forms list can write a copy whose row keys are faulty, for example two rows that end up with the same key. Saving a form refuses such rows. Copying should refuse them too, report the error and write nothing, so stored forms stay consistent.

Today `PeloraFormListLocalStore::copy` builds the copy inside a write transaction. It gives each row a new key, sets `rowTemplate->primaryId` to match, and calls `t.add(copy)` with no check on the result. If the new keys collide or come out malformed, the copy is stored anyway. The later state of the database then depends on which row won. The save path goes through `FilledForms`, which probably already judges row keys through `rowKeyProblem`, so copying is the one write that skips that judgement.

Rather than write a second, copy-only check that could drift from the save rules, I will call `FilledForms::rowKeyProblem(copy)` once the rows are assembled. If it reports a problem, I cancel the transaction with it and return before `add`, so `copy` hands the error back to the caller. Because the check runs inside the transaction, a rejected copy leaves nothing half-written.

A test should copy a form whose rows would yield a conflicting key and assert three things: an error comes back, no new form or rows appear, and the source form is unchanged. A normal copy should still succeed. I am also fixing the wrapped signature indentation while I am in the file.